The delay line works one sample at a time, and every change of delay time clears up to ten seconds of buffer on the audio thread. When the time is automated this can happen on every frame, which costs far too much. The delay should render a whole run of frames that all share one delay-time value. Changing the time should be cheap. The output must match the present per-sample behaviour exactly, including zero and one-sample lengths.

Today nextValue() reads buffer[readIndex], writes x plus feedback times that value at writeIndex, advances both indices and returns the mix. setDelayTime() memsets the first `length` entries and resets writeIndex to 0 and readIndex to 1. That memset is the cost I want gone, since the length can reach the whole buffer. The voice list is also moving to run-based rendering. It used getDelayTime() for its steadiness check, so it now needs a way to hand the delay a run of frames.

I don't clear the line; I count instead. The read index runs one ahead of the write index, so for length - 1 samples after a new time it only meets entries not yet written since then. I can treat those reads as zeros through a silentReads counter, which allocate() resets because a fresh buffer is already zero. Entry 1 is the one catch. With a length of 0 or 1 the first read lands on it, outside the line. The old memset would have zeroed it only for a length of 2 or more. So I clear that single entry when the length is 2 or more.

process() calls setDelayTime() for each stretch, as the caller used to do per frame. A time equal to delayTime probably returns early, so the rest of the run goes through run() in one loop with the indices held in locals. A NaN never compares equal, so it has to be one frame per stretch. nextValue() becomes a one-frame run(). The output member and getDelayTime() go away, and their callers still need a look. Tests should compare against a per-sample reference with a memsetting setDelayTime: time changes in mid-run, lengths 0, 1 and 2, nonzero feedback, NaN times, and a sample-rate change.